In the channel list, a row's context menu can only be opened with the mouse, and a Move or Swap that has been started can only be finished by clicking the target row. Keyboard users are stuck halfway. They need the Menu key and Shift+F10 to open the context menu for the current row. They need Enter to complete a pending Move or Swap onto the current row.

Right now, keyPressEvent in CRowListView handles Return and Enter in just one way. It acts on the selected rows, taking one selected row as currentRow_. While a Move or Swap is armed, Enter ignores pendingExchange_ and exchangeSource_. So after armMove the target can only come from a click. Nothing opens the context menu from the keyboard either. Pending Enter has to come first. It reads the current row and cancels the exchange. Then it emits moveRequested or swapRequested only if the target is valid and differs from the source, which mirrors a click. Cancelling first means the exchange ends through the same path as any other. The status text that armMove and armSwap now show is probably cleared there through exchangeEnded.

For the Menu key and Shift+F10, I set currentRow_ and emit contextMenuRequested. The menu goes at a small horizontal shift, just below the current row's visual rect, mapped to global. If there is no current index, I still allow the menu while state_.showingUpdate is set, passing -1. Otherwise I do nothing. Shift+F10 must match the modifier exactly. The test presses Shift+F10 on row 1 and checks that the menu is visible and currentRow is 1. It then arms Move, presses Return on row 4, and checks that the channel moved and no exchange is pending.